Redrawing large tables on the Qt canvas spends too much time in text output. Every redraw writes mostly the same numbers again, but the canvas still rebuilds font metrics each time the font is applied and measures every text again to fill its background. Its only text cache mixes all font sizes in one store and is emptied completely when it fills up. Text output should reuse what it learned about each font size and each text from one redraw to the next, so that redrawing is cheap. It must stay correct when the canvas is pointed at an image with a different pixel format.

Right now `TextOut` calls `ApplyFont`, and `ApplyFont` builds a new `QFontMetrics` into `Metrics_` every time it sets the font, even when the size has not changed. Texts are kept in `Texty_`, an `unordered_map` from a string key made of the size, a colon and the text, to a prepared `QStaticText`. When that map reaches 4096 entries it is cleared entirely. With a solid brush, the background width comes from `horizontalAdvance` on the stored text, so each call still measures the text. The layout work is cached, but metrics and width are recomputed over and over. The size-prefixed key also means every lookup has to build a new string.

I want one cache object per font size. It will own the font's height, and for each text it will keep the width and whatever is needed to draw it. `TextOut` then reads `Vyska()` and `N.Sirka` and calls `Kresli`, and never touches `QFontMetrics` itself. I will keep the caches in a small vector of (size, `unique_ptr`) pairs and search it linearly. A table uses only a few sizes, so a map is not worth it, and `unique_ptr` keeps `Pismo_` valid when the vector grows. `ApplyFont` still records `FontSizeApplied_`. It then picks the matching cache, or creates one from the painter's font and the target's format. That means `Target_` must be non-null there, which `TextOut` probably already guarantees.

The new cache is built against a pixel format, probably because it keeps ready-drawn material that only matches one format. So `SetTarget` drops all caches when the new target's format differs. Every cache is created with the current format and all of them are dropped together, so checking the first one is enough. A null target leaves them alone. One thing to check: after a clear, `Pismo_` dangles until `ApplyFont` picks a cache again. I still need to confirm that `Flush` or `ApplyFont` does not skip that step on a matching `FontSizeApplied_`.

The header loses the `QFont`, `QFontMetrics`, `QStaticText` and `unordered_map` includes and gains the cache header and `<vector>`. Tests should pin down several things. Drawn text and its solid background must match what was drawn before. Switching between sizes and back must reuse the existing cache. Retargeting to an image of another format must still draw correctly. The early return for cells above the top edge must now use the cached height.